The "don't show delete failures again" choice is stored in the host's persistent options. A later run only asks again after something resets that flag at run end. The silence should belong to the run that chose it: later runs ask again without any reset step. Tests should check that behaviour, not the flag.

Today, answering No to the delete-failure prompt sets host.options.suppressDeleteFailureMessages. The next run only prompts again because OnRunEnd(host, true) clears that flag. The test drives that reset by hand and asserts the flag before and after. This makes a per-run decision live in long-lived options, and it depends on the end-of-run hook running at the right moment. I'd rather the suppression be state that a run creates and throws away. Then a fresh run starts clean without any cleanup. The same reasoning applies to the folder-delete confirmation checkbox, and it probably fits with moving path sets and forward-pass state out of host.state, so several test files need the same adjustment.

In this test I stop reading the option and stop calling OnRunEnd. The test checks only what the user sees. After No, the third YesNoCancel prompt is the last one of that run. Then I clear records, push Cancel, and run again: the new run must prompt again without any reset in between. I still need to check that nothing else reads suppressDeleteFailureMessages once it leaves the options.